Kartotex gives no way to see what takes up space, either across the whole catalogue or within one record. Users want space statistics: totals, a breakdown by file type, the largest folders and files, records ranked by size and media ranked by free space. They also want a du-like folder listing for a record. Both should work from the command line (`stats`, `du`) and in the window, with CSV output where it fits. The messages should be in Czech like the rest of the program.

The messages header holds the Czech texts, such as RecordNotFound and the export failures, but nothing for space statistics. The new `stats` and `du` commands, the window view and its CSV export all need the same labels. If each defined its own, they would drift apart, so I am putting them here as inline constexpr constants: files, folders, total, by type, largest folders and files, oldest and newest change, records by size, media by free space, and "volno z" for the free-of-total phrase. `du` also needs an error for a path the record does not hold. I am making that FolderNotInRecord, a function built like RecordNotFound, so the path goes through PrintedForm in the same way.

The CSV exporter keeps AppendCsvField in an anonymous namespace. I am moving it out and declaring it, so the statistics CSV quotes fields and guards against formulas exactly as record exports do. Tests should check the FolderNotInRecord text and that the same field-quoting rules apply to statistics CSV. Those rules are quoting on separators, quotes and control characters, and an apostrophe before anything that looks like a formula.